Our simulated-target tests never check the daemon when target lists change while connect attempts from earlier lists are still running. Bindings, unbindings, session polls and rescans can race with connect threads, and the host may end up with stale or missing controllers. We want coverage that repeatedly churns the lists under load and confirms the host ends up with exactly the controllers the final lists name.

The SimTargets fixture already drives the daemon through helpers such as iface, list, feed, make_record, tool_runs and controllers. Its existing tests seem to feed one change and then wait for it to settle. Nothing makes a binding disappear or get replaced while its connect thread is still walking a portal's records. That overlap is where I expect trouble: a connect that finishes after its target was unbound might leave a controller behind, or a rescan or poll might disturb the bookkeeping of a newer binding. The daemon code probably needs to be checked for how it cancels or ignores connects that are no longer current. I can't settle that from the test side.

I'll write a stress-style test on two interfaces, eth2 and eth3. For several rounds it binds t1 and t2, binds a t1 on eth3, feeds an ORLA_RESCAN naming two portals and an ORLA_SESSION_POLL record, and then shrinks eth2 to a single-portal t2 and empties eth3. At the end it lists t1 with the reduced t2 on eth2 only, runs the tool, and expects exactly the controllers behind 10.1.1.100 and 10.1.1.102 from 10.1.1.5. That set has nothing from eth3 and nothing from 10.1.1.101. The eight-round loop makes the overlap likely without being slow.